The fixed-size dialogs, such as the Settings window, get their size and every control's position from hand-entered design measurements. When the font, text scaling or a translation changes how long a caption is, text gets clipped or overlaps. The Settings window even has to nudge controls by hand so long font names such as "CS Avva Shenouda (not installed)" fit. I want each fixed window to take the size its contents actually need and still not be resizable. On a screen too small for it, it should still scroll so every control can be reached. It should still open centred.

Right now prepareFixedWindow takes a QSize, fixes the dialog to it and centres the dialog. Each caller then positions its controls with place(), which turns design twips into pixels through px(). keepReachable runs afterwards. If the designed size is larger than the primary screen's available area, less 8 by 36 for the frame and title bar, it moves every direct child into a new "scrolledContent" widget of the designed size. It keeps each child's hidden state, puts that widget in a frameless QScrollArea named "windowScroll", bounds the window to the room and centres it again. The whole scheme assumes the pixel sizes are known ahead of time. That breaks as soon as text metrics differ, and the Settings window's manual widening of fontList_ and shifting of the controls to its right is a symptom of that.

I want the dialogs built with Qt layouts and the size measured rather than declared. prepareFixedWindow will keep only naming, title, palette and background, and drop the size argument. A new fitFixedWindow takes the content widget the caller has laid out. It activates that widget's layout, reads its sizeHint, and fixes the content at that size. If the content reports height-for-width, it replaces the height with heightForWidth at the hinted width, so wrapped labels get the height they need at that width. The window gets a margin-free QVBoxLayout. If the size fits the room, the content goes straight into that layout and the window is fixed to the size. Otherwise the content goes into a frameless QScrollArea that keeps the "windowScroll" name, and the window is fixed to the size bounded to the room. I am not reparenting existing children any more, so the hidden-state bookkeeping goes away. One edge case: with no primary screen, the room is taken to be the size itself, so the window simply fits. The function assumes the content has a layout, because it calls layout()->activate() without checking, so every caller must install one.

The rest follows from this. px and place leave the geometry helpers, and that header only deals with keeping windows on screen. The Settings window builds a panel with grid, box and vertical layouts in place of twip positions. The main window moves to box layouts as well. Every current caller of prepareFixedWindow and keepReachable still needs a look so it passes a laid-out content widget to fitFixedWindow.

A test should check four things. A small dialog ends up fixed at its content's size hint, with no scroll area. When a wrapped label is present, the height follows heightForWidth. A dialog larger than the available geometry is bounded to it and contains a "windowScroll" area holding the content. The window opens centred on the screen.